Tests cannot act like a user who types Chinese through an input method into whichever control has the keyboard, such as an editable combo box on a desk. Without this, input-method entry paths go untested. We need a way for tests to commit text into the focused control the way an input method does.

The test helpers here drive an EntryWindow by name. enterText replaces an edit's text and then sends a FocusOut, so it reaches controls by name and not through the keyboard. An input method works differently. It delivers a QInputMethodEvent with a commit string to the focused widget, and nothing in these helpers does that. I'll add a small inline helper. It takes QApplication::focusWidget(), and if that widget is a QComboBox it goes to combo->lineEdit(), because the combo itself does not take the committed text; its embedded edit does. Then it sends a QInputMethodEvent carrying the commit string. That requires QApplication and QInputMethodEvent includes.

One edge case needs a look. A non-editable combo has a null lineEdit(), and if nothing has focus, f is null too. Sending to null would be wrong, so callers must set focus on an editable control first. A test should pin down that committed Chinese ends up in the focused combo's edit, for example on the receipt window whose saving is also changing.